When the shopping cart opens over the box-office main window it is pushed into the owner's bottom-right corner. Only the owner's top-left edge limits it. A tall or wide cart can therefore cover the main form's buttons, such as 跨场售票 and 购物车, which the clerk needs to add the next order, and it can cover the left half of the seat map. The cart should open where those buttons and the map's left half stay free, at every main-window size a till uses. It must also stay on the screen.

PlaceBesideMap sizes the cart and then moves its frame to the bottom-right of `area`. The x position is the larger of `area.left()` and `area.right() + 1 - frame.width()`, and y is worked out the same way from the top and bottom. Nothing else limits the position. On a smaller main window, or with a cart taller than the space under the button row, the frame slides up over the buttons and left over the map. The only floors are the area's top and left edges, so the buttons and the map's left half are never kept clear.

I will raise both floors. For x, the floor becomes the area's horizontal midpoint (`area.left() + area.width() / 2`), so the map's left half stays clear. For y, I walk the owner's visible direct-child buttons and take the lowest bottom edge in global coordinates, plus a small gap. I find the buttons that way rather than listing them by name, so a button added later is covered too. This probably depends on the buttons being direct children of the form, which still needs a look. When the cart is taller than the room below the buttons, I let it run past the owner's bottom rather than cover them. The result is then clamped to the screen's available geometry, united with the area, so an owner larger than the screen can still hold the cart. If there is no screen, the area alone is the limit.

There are edge cases. At small sizes the midpoint floor and the screen's right edge can conflict. The screen clamp wins, so the cart stays visible, and the test has to confirm the sizes a till actually uses still satisfy both. Hidden buttons are skipped, so they do not push the cart down.

The test needs the new ScriptedScreens helper, so the form opens with no performance chosen. It loops over the full till below the title bar and three smaller sizes. For each size it sets the geometry, asserts the size took effect, and opens the cart. It then checks three things: the frame lies inside the till rectangle, it intersects none of btnBatch, btnShoppingCar, btnSale, btnSelectProduct and btnAgainPrintInfo (each asserted visible), and its left edge is at or right of the owner's mapped midpoint.